Loading a file that declares thousands of layers as one long chain of bases is far too slow. Each layer's base chain is walked from scratch for every base check and every merge, so the total work grows with the square of the chain length. Deciding whether a base is acceptable, and whether one layer lies on another's chain, should stay cheap even for chains thousands of layers long. The documented invalidation rules for the per-tree caches must say exactly what such answers depend on.

Today accepts_base walks the candidate's whole base chain and runs find_up from the layer at every link. It is asked of every layer twice or more, and the merges run their own loop check as well. A chain of 3,000 layers declared first to last therefore costs a quadratic number of walks. I want each layer to keep the end and the length of its base chain, valid while a per-tree counter stays unchanged. So DTreeStates gets a new counter, `bases`, next to generation and answers. I document it in the counter list as B. It is raised whenever set_base changes the base of a layer that other layers name as their base, and for each such layer that loses a destroyed base in forget_derived. A layer whose own base changes only drops its own kept chain, because nothing else rests on it.

I do not reuse G for this. G is about values, and raising it on base edits would throw away state caches for no reason. The reverse also holds: a theme switch must not drop the kept chains. I keep chains only when every link lies in the tree. A link that leaves the tree or a loop is reported as false and never stored, so a destroyed foreign tree is never read. Tests should cover 3,000 bases declared in order, 5,000 declared in reverse order with the 4096-layer limit message, and a load next to a very deep tree. The cache table also gets an entry for the own-state index that find_own_state keeps past eight children.